A load request cannot carry the folder of the definitions set it asks the service to load. The pipe decoder rejects any handle that comes with it. A client therefore cannot hand over the candidate set's folder, and the load-then-commit switch has nothing to read. Load requests should accept a passed folder that the service may list and read from, and every other non-scan, non-folder message should still refuse a handle.

Today DecodePipeFrame accepts a handle only with a ScanRequest (Passes::File) or a FolderRequest (Passes::Folder), and it returns nullopt for anything else. That is why the test table expects a load request with a handle to be rejected. LoadRequest's own comment says the folder is passed beside the frame, so the decoder and the channel have to allow it. I don't want to reuse Passes::Folder. That duplicate carries only FILE_READ_ATTRIBUTES and SYNCHRONIZE, but the service must list the set's folder and open files relative to it. So I add a separate SetFolder kind with its own exact access mask. AcceptablePassedHandle then checks the granted access per kind through one helper, and Send duplicates with the matching mask.

In this test I keep one rejection case, using SwitchRequest in place of LoadRequest, so a message that carries nothing is still refused. I also add a positive case: a load request with a folder handle decodes as Passes::SetFolder. The fuzz invariant has to allow the new pairing too.